The synastry report a pair's calculation produces has only the introduction, the aspect texts and the closing. It lacks the Arab heritage section «من تراث العرب»: the Moons' mansions and the contacts of the lots of love and marriage. Users should see that section in every computed pair's report, after the aspects and before the closing.

Today CalculatePair finds the aspects between personA and personB and hands them with the catalogue to BuildSynastryReport. The report is the introduction, each aspect's text and then the closing, with nothing else. BuildSynastryReport now takes an optional heritage string and places it just before the closing. HeritageSection builds that string from the two charts and the catalogue. So here I only need to pass HeritageSection(charts.personA, charts.personB, catalogue) as the third argument, once both charts are named. I keep the section's building out of BuildSynastryReport because that function only knows the aspects, not the charts. This file then needs the HeritageReport header.

For an older catalogue without the section, HeritageSection gives an empty string, so the report stays as it was. AspectTextSpans has to skip the section so editing still maps aspect texts. The export test of report sections should count the opening heading, one or two mansions and each lot contact.